Two test files each carry their own copy of the code that launches radiosim on a pseudo-terminal. That code forks the process, sends stderr to /dev/null, reads the slave path from its first line of output, and then terminates and reaps it. One copy passes flags and the other does not. Having two copies makes fixes and changes to startup or shutdown easy to apply in one place and miss in the other. The tests should share a single way of starting and stopping radiosim, and the behaviour they check should stay the same.

Right now the wake test defines a local Radiosim struct. Its constructor opens a pipe and forks. The child dup2s the pipe onto stdout, sends stderr to /dev/null and execl's RADIOSIM_PATH with no arguments. The parent reads characters up to the first newline to get the slave path. The destructor sends SIGTERM and waitpid's. The other radiosim test has a Radiosim class with almost the same body, but it uses execv with a flag vector. It also has a stop() that checks WIFEXITED and an exit status of 0. These are two copies of the same launching code.

I plan to move this into a shared RadiosimProcess helper. It takes optional flags, exposes path(), has a stop() that reports whether radiosim exited cleanly with status 0, and terminates and reaps the process on destruction. The flag-driven test's Radiosim class keeps its own job of holding the slave fd, and it forwards path() and stop() to a RadiosimProcess member. The wake test uses RadiosimProcess directly, so it calls path() instead of reading a field. It no longer needs fcntl, signal, wait or unistd includes. I'd rather compose than have the tests subclass the helper. The fd handling only concerns one test.

Edge cases: a failed pipe still has to leave path empty so that ASSERT_FALSE(path().empty()) catches it. After stop(), the destructor must not kill or wait a second time. Default-constructing with no flags has to behave like the old execl call. The helper needs RADIOSIM_PATH defined wherever it compiles, so the build setup probably needs a look. The existing tests cover the behaviour: the path must be non-empty, the port must open and answer at both rates, and stop() must still report a clean exit.